The activity log's Out list box holds its own copy of every line it shows. When a burst of requests pushes the log past its cap, adding and dropping those strings gets expensive. The view should show and read back the newest entries without copying them, and it should stay responsive.

Today LogView fills the Out list box with LB_ADDSTRING. At construction it adds every string from log_.Items(), and after that it adds and deletes strings as the reader hands it lines. That means each row lives twice: once in the LogList ring and once in the list box. Trimming the list past kMaxRows with LB_DELETESTRING also costs work per string. I want the list box to hold only a row count (LBS_NODATA with LBS_OWNERDRAWFIXED). Row i then maps to log entry firstRow_ + i, and the view draws and reads each row straight from the log.

For that the reader has to expose its current sequence number and a way to fetch one entry by sequence. I add Position() and EntryAt() to LogReader, and EntryAt() forwards to a new LogList::EntryAt. That function takes lock_, returns false when seq is below Oldest() or at or past end_, and otherwise copies the text out. The false case matters: when the view falls behind during a burst, a row whose entry has already left the ring must draw empty and must not crash. firstRow_ has to move forward when rows are dropped and when the list is cleared. A test should check that the rows read back through LB_GETTEXT match exactly the entries the view added, including after the log passes its cap.